A reference CSV is read with looser rules than a channel import. It strips a byte order mark silently and accepts a mark garbled by a Western character set. It also accepts names the import would refuse. A file that is refused as an import should be refused as a reference too, with the same message, so that one file behaves the same for both uses.

Today ReadRows, in the list import, strips a byte order mark with common::WithoutByteOrderMark. Its local LeaveOutGarbledMark then removes a mark read in a Western character set when the rest of the file is plain ASCII, and refuses the file with kGarbled otherwise. ReadReferenceCsv only calls WithoutByteOrderMark, so a garbled mark reaches the first heading. Neither reader notices a second, real mark after the first one. I want the mark handling in one CSV helper, LeaveOutByteOrderMark, declared in this header. It returns a Status, so the import and the reference give the same refusal text, and a skipped flag, so only the import adds the kGarbledMarkSkipped notice. The old check of whether unmarked is empty is replaced by that flag.

The helper strips one mark, then checks past an optional leading quote whether another mark follows. If so it refuses with the new kMarkTwice. kGarbled moves into the CSV file with the helper. The reference reader should also run the name through SetChannelText with kName before the SID, so a name the import refuses fails there too.

A test should feed each bad file to both ReadReferenceCsv and ReadChannelCsv and expect equal failures. The bad files are: a doubled mark, a garbled mark before non-ASCII text, an overlong name, and a name with a trailing blank.